When a draw's winner is marked and put on the board but the drawn count cannot be saved to setting.ini, the run stops as it should. However, the screen shows the winner only partly. The lucky-star label, the board and the prize radio's count update, but the "本次中奖名单" label never gets the winner's name. The screen then disagrees with the board it shows. In this case the winner should appear everywhere a recorded winner appears, including the current winners list, and the run should still stop and tell the operator which file failed.

Today `recordWinner` writes the mark in database.edb, then the board line, then the drawn count in setting.ini. At the first failure it calls `stopUnrecorded` itself and returns false, and `DrawWinner` simply returns. `stopUnrecorded` branches on `winnerOnBoard`. When the winner did not get on the board, it decrements `RunCounter`. When he did, it redraws the record, the prize radio text and `编辑框EX_榜单` itself. That second branch is a partial copy of what `DrawWinner` does after a successful record. It leaves out appending the star to `标签EX_中奖名单` and showing that label. So on a count-only failure the current-winners list is missing the one winner the board names.

The cause is that the display logic lives in two places, and the copy in `stopUnrecorded` has drifted. I could add the missing label update to `stopUnrecorded`, but that keeps the duplication and invites the next drift. It is better to have a single path that shows a winner. `recordWinner` should only record and report what happened. `DrawWinner` then decides, and it already owns the full display sequence.

So I'll have `recordWinner` return a small result instead of a bool. It carries the path of the file that could not be written, empty when nothing failed, and whether the winner got onto the board and marked. The header gets this as a nested struct, with `<filesystem>` included for the path. The mark and board failures return the corresponding path with `onBoard` false. The count failure returns the settings path with `onBoard` true, and success returns an empty path with `onBoard` true. The declaration's comment should describe this: it stops at the first file that cannot be written, and no longer claims to stop the run.

`DrawWinner` then branches on the result. If the winner is not on the board, it decrements `RunCounter` and calls `stopUnrecorded` with `false`, before anything is shown. Otherwise it runs the whole normal display: `showCurrentRecord`, radio text, the winners-list label and the board. After that, if some file still failed, it calls `stopUnrecorded` with `true` and returns, so `FinishDrawRun` is not reached. `stopUnrecorded` loses both the display branch and the decrement, and keeps stopping `时钟2` and the rest. The order matters for the `HeadingItem` check in `stopUnrecorded`, which reads `RunCounter > 0`. The decrement has to happen before the call, and it does. On the count failure, `item.已抽名额` is already incremented in memory, so the radio text shows the new count, matching the board.

I also want to correct the ordering comment in `recordWinner`. A kill between the board write and the count write leaves the stored count lagging the board by one. I should not claim that the next opening completes it unless I verify that, so I'll word it as "lags by one". The unmark-on-board-failure path stays as it is.

For tests, the parametrised `RecordFailure` case with `c.shown` should pin down the missing piece. `标签EX_中奖名单` must read "本次中奖名单\r\n\r\n人2" alongside the existing checks on the lucky star, the board, the radio text " 一等奖(2/5)" and the mark. The cases where the winner is not shown should keep their current expectations, so the counter decrement and the untouched labels stay covered.